The console's strict reading of the settings file refuses files that have anything but empty lines after the sixth, even though the window loads them without complaint. The console should accept exactly the NUL-free files whose six lines the window reads in full, and read them alike.

Today ParseSettingsFile rejects content holding a NUL. It then splits the content with TLineList and drops trailing empty lines past six. If more than six lines remain, it fails with "it has N lines"; otherwise it hands the lines to LoadLines. The fuzzer mirrors this by splitting the content itself, trimming the same way and requiring exactly six lines on top of want.complete. I could instead make the window refuse extra lines too. But that would break files that load fine there now, so I loosen the console side. I delete the line-count check and its comment, and NUL plus LoadLines decide the result.

I still need to confirm that LoadLines leaves lines past the sixth alone and reports no error for them. Short files still fail through want.complete. The fuzzer's oracle becomes "no NUL and want.complete", and its header comment should say so. I should also check whether SplitLines is still used anywhere in the fuzzer. A test should pin down three cases: a file with a non-empty seventh line loads strictly with the same fields the window reads; a NUL still fails; and the error is empty exactly when the strict reading succeeds.